A JSON tree that a program keeps in a global, read during startup, can be freed at exit after the library's own first-use statics are gone. Freeing such a tree, for instance after renaming a pair, must still work so the program exits cleanly.

A tree held in a namespace-scope global and parsed during static initialisation is made before any static the library creates lazily on first use. Statics are destroyed in reverse order of their making, so that tree is freed last. If a pair was renamed through TqjJSONobjectmethod::SetName before the object's name index exists, freeing it takes the lock belonging to the names the tree was read with. That lock, or what owns it, is probably one of those first-use statics, so it may already be destroyed when the global goes. The library side probably has to keep that lock and name store alive until the very end rather than rely on destruction order. That part still needs a look.

The test should mirror the real case. I parse u"{\"a\":1,\"b\":2}" into a const unique_ptr at namespace scope, not inside a fixture. In the test I rename child 0 to "renamed" before anything builds the index, and I check that GetNameOf(0) returns the new name. The real check comes at exit, when the global is freed last and the test program must end without a crash.